The synth app has no voice allocation yet. Incoming notes have nothing that decides which oscillator voice plays them, and nothing that releases a voice when its key goes up. The app should take note-ons and note-offs, treating velocity 0 as a note-off and ignoring keys outside 0..127. In poly mode it should pick or steal voices sensibly. In mono mode it should follow the chosen key priority and fall back to a still-held key. It also needs a way to stop every running voice at once.

The App class derives from ApplicationBase and AppState. Today it handles the unhandled-exception event, marks the close sequence done once through SetQuitting, and writes rows to the display. It has no path from a note event to a voice. I am adding that path as methods on App, probably because the voice state (VOICE_FIFO, held keys, LowestKeyPressed/HighestKeyPressed, AnaLevel) lives in AppState.

Allocate_Osc is the single entry point. It refuses keys outside 0..127 without changing anything, and it turns velocity 0 into a note-off. It records the key as held, and a key that is already held moves to the end of the pressing order. It then hands off to AllocateOscPoly or AllocateOscMono. For poly, I take the first idle voice, or else steal the head of VOICE_FIFO. The note-off side does more than release: CleverVoiceStealer moves a newly released voice behind earlier releases but ahead of sounding voices, so stealing prefers voices in release. Doing this at note-off keeps the note-on side simple. RefreshFifo removes idle voices from the fifo. LFO_Sync_Determine copies the first fifo voice's LFO state while sync is on, and otherwise starts at the LFO delay. AnaFactor gives 1 + g·AnaLevel with g standard normal. Mono uses voices 0..2. A fallBack flag changes pitch without restarting the envelope, and GetMonoKey returns -1 when no key is held.

StopAllVoices stops every voice whose output is running. StopAllVoicesAndExit does the same and, despite its name, does not quit; the comment must say so plainly. The .cpp needs the bodies, and the MIDI input probably needs wiring to Allocate_Osc, which I still need to check. Tests should pin down: keys 128 and -1 are ignored, velocity 0 releases, a re-pressed key reorders, stealing order after releases, mono fallback to the priority key, and the -1 result with nothing held.